The error types, like ConversionError, sit in the album module, yet code outside album (the project reader, the document, generation) throws and catches them. They belong in a shared base layer so lower modules need not depend on album. Conversion failures must keep their exact messages.

Right now toInteger and toDouble include album/errors.h and throw an unqualified ConversionError. Their messages are "'<text>' は整数ではありません" and "'<text>' は浮動小数点数ではありません". Because the error header moves to base, this file has to include base/errors.h and throw base::ConversionError. The file probably sits inside the outer pictora namespace, so the short base:: prefix is enough. I could leave an alias so album::ConversionError still resolves, which would save editing every caller. I'd rather not: it keeps two names for one type and hides where the type really lives.

The callers then have to move with it. The project reader catches the error around album::toInteger to report NotInteger, and it must catch the base type or the exception escapes. The tests that catch by type (settings editing, make, background run, run values, numbers) need their includes and catch clauses updated, along with the doc comments that name album::ConversionError. The tests should keep asserting the exact what() text, including the empty-input case, and that the thrown type is pictora::base::ConversionError.